The fake-firmware tests name boot services and protocol calls with bare string literals such as "Pci.Write", "Pci.Read" and "HandleProtocol". They use these names for fault injection, call counting and call hooks. A typo or a renamed service then compiles fine and quietly checks nothing. The tests should refer to these services by names the compiler checks, consistently across every test file.

Right now this PCI fake test keys `f.bridge.faults` with the string "Pci.Write". It asks `f.fw.call_count("Pci.Write")` and calls `f.fw.fail_call("Pci.Read", 1, EFI_TIMEOUT)`. If any of those strings drifts from what the fake records, say "Pci.write" or "PciWrite", the fault never fires, or the count reads zero. The test then fails confusingly, or worse, passes while checking nothing. The same literals are spread across the PCI bus-mastering, exit-boot-services and file-loading tests. So I want one set of named constants under `fake::service`, with identifiers like `Pci_Write`, `Pci_Read`, `HandleProtocol` and `SetVirtualAddressMap`. Each file gets a local `namespace service = fake::service;` alias so call sites stay short.

I'm keeping the recorded names as strings rather than switching the fake to an enum. The existing code compares against `std::vector<std::string>`, parameter tables hold C strings, and the fault maps are keyed by name, so constants that convert to strings slot in with no API change. Each constant's value still needs to match what the fake records. The test here should behave exactly as before: the bridge's write fails with EFI_DEVICE_ERROR, the other function's write succeeds, the write count is 2, and the injected read timeout surfaces.